Two things go wrong with archives. Restoring a closure/shocks archive does not put its contents where an ingredients restore would: the archive holds the Sim Details files and an inner "cmfbits.zip", yet the restore treats the whole outer archive as if it were that inner zip. Separately, when a session has only read the Sim Details and not yet the model's MIN file, the ingredients archive leaves out the TAB and STI files, because their names are not known yet. Both restores and archives should come out complete regardless of how the session got to that point.

In `RestoreArchive`, a `kClosureShocksArchive` request currently skips the `only` filter on the outer extraction, so the whole archive goes into the unzip folder. It then builds the inner list by pairing `r.archive` itself with the `cmfbits.zip` place. After extracting that, it returns before touching app.ds1 and app.ds2. But `MissingIngredient` tells me what a closure/shocks archive really holds: app.ds1, app.ds2 and cmfbits.zip. Extracting the outer archive into the cmf place therefore dumps the Sim Details files and the still-packed cmfbits.zip there. The inner bits are never unpacked, and the Sim Details are never relocated.

The fix is to stop special-casing that kind. I will always apply the same `only` list (app.ds1, app.ds2, app.ds0, the history file, cmfbits.zip) and add the model, data, tabetc and extra zips only for `kIngredients`. In the inner loop I will keep every place for ingredients but only `cmfbits.zip` for other kinds, looking each up in the unzip folder and skipping it when absent. I will also drop the early return, so a closure/shocks restore falls through to reading ds1/ds2, writing the relocated Sim Details and the rest, just like an ingredients restore. With `cmf_archive` gone, the intermediate `inner` vector is unnecessary; iterating `kPlaces` directly with an optional path is simpler. The `RestoreOutcome` comment saying ds1 is "" for closure/shock restores probably no longer holds and needs a look, along with any caller that relied on that.

For `TabEtcFiles`, the names come from `s.model.TabFileName` and `StiFileName`. These are filled only once the MIN has been read, so a session that loaded only Sim Details produces a tabetc set without them. I could force callers to load the MIN first, but this function already knows the model directory and `s.min_din.MinPath`. Reading it here through `ReadMinContents` keeps the fix local. So I take a copy of the model state instead of a const reference, and when both names are empty and a MIN path exists, I fill them from the MIN contents. The TAB name comes from the file-name part of `tab_path`, since it is resolved against `dir` afterwards anyway. The STI name is taken as given.

There are some edge cases. If only one of the two names is already set, I leave things alone, trusting what the session has. If the MIN cannot be read, the function behaves as today. An empty `tab_path` gives an empty TAB name, which the existing emptiness check skips.

A few long lines get rewrapped along the way to the formatter's width. That has no behavioural effect, and the same reflow is happening in the neighbouring zip and bookkeeping code.

Tests should pin three things. First, a closure/shocks archive containing app.ds1, app.ds2 and cmfbits.zip restores with the inner bits unpacked into the cmf place and not the raw outer entries. Second, the restore now yields a Sim Details file and a sim record. Third, an ingredients archive still unpacks all five inner zips. For `TabEtcFiles`, a session with empty TAB/STI names and a MIN naming a TAB and STI that exist in the model directory should now include those files. It should also still omit them when the MIN path is empty or unreadable.